The PIC space-charge force computation does redundant work on every call. It re-reads particle positions, charges and weights from the bunch more than once, and the deposit goes through an indirect list of source indices. Force computations run very often in tracking, so this overhead matters. The force should be computed faster, with results unchanged, including for Bunch6d at a common time and with a cathode image.

Today the scratch members of SpaceCharge_PIC keep lab_velocities and the accepted flags. They also keep plane_of, which gives the x plane of each source's deposit, and by_plane, a stable list of source indices sorted by plane, with plane_begin indexing into it. When the deposit walks a plane, it goes through by_plane back to the particle and recomputes or refetches its coordinates and charge. That is indirect and cache-unfriendly. It is probably also why the image handling and the Bunch6d common-time shift get repeated.

I want to gather, in one pass, the lab positions (taken at the common time for Bunch6d), charge_of and weight_of. I then build a contiguous, plane-sorted array of compact records. Each record holds the node coordinates u, v and w, the image node z (negative when there is no image), and Q·N. plane_of now marks particles inside the box, with -1 for those outside. Keeping the records stable within a plane preserves the summation order, so results should stay bit-identical. A dense potential buffer is reused too. Tests should check that forces match the previous results, with and without the mirror and for particles outside the box, and that an empty plane is handled.